When a box file cannot be written, for example because the disk is full or an I/O error occurs, the changes in that write are lost. Nothing tells the rest of the application that storage is failing. The in-memory box keeps going as if the write worked, so the data on disk silently falls behind. Failed changes should be kept in order and written as soon as writing works again, even if no new changes arrive. A failed clear should also take effect before later writes. Anyone interested should be able to see that writes are failing, and why, and be told when they recover.

Right now BoxIoThread::appendFrames returns nothing. The I/O thread hands it a batch of Write records, and if pwritev fails the batch is simply gone. There is no memory that the file on disk no longer matches what the in-memory box holds, and no one outside the thread hears about it. The run loop waits on the condition variable with no time limit, so nothing is ever retried unless a new operation happens to arrive. There is also a smaller trap in writeAllAt: a pwritev returning zero makes no progress and sets no errno. I want that case turned into an EIO failure so the caller gets a reason instead of a loop.

The fix is to give each BoxFile a backlog. It gets a list of unwritten changes, oldest first, with one entry per key. Only the latest change of a key matters, so a later put or delete replaces an earlier unwritten one. appendFrames will return success together with the system's reason on failure. A new writeOut step will always write the file's backlog first and then the new writes, keeping whatever fails. The Write struct has to live outside BoxIoThread so that BoxFile can hold a list of them. I'm moving it to a namespace-level BoxWrite and keeping Write as an alias, so existing callers don't change.

A failed write may leave partial bytes past `size`. If ftruncate back to `size` also fails, I'll set tailUnknown. The next write starts at `size` and covers those bytes, and recovery on open would treat them as a damaged tail anyway. Clearing a box normally empties the file. If that fails, clearPending records it, and the emptying is done before the next write. A separate emptyFile step reports a reason the same way appendFrames does.

Reporting happens through a StatusHandler given to the BoxIoThread constructor. It is called on the I/O thread with the failure reason when a file starts failing, and with an empty string when it recovers. BoxStore will forward this to its own thread through a QObject context with a queued invoke. Each file also keeps the current error behind a small mutex, so Box::writeError() can be read from any thread. The other BoxFile fields stay I/O-thread only. I'm also noting in the comments that closeFiles is called only when the box closes, and that it releases the lock last. Another process must not take the box while this one still holds unwritten changes.

For retries, the thread keeps an m_failing list. When that list is not empty, run waits with wait_for(retryInterval). If the wait times out with nothing queued, it calls retryFailing and loops. One more retryFailing runs on shutdown, before the final fdatasync pass, so a disk that has recovered by then still gets the data. A file that succeeds again leaves m_failing and reports an empty reason.

Tests need a way to fill a disk; a helper for that likely sits with the test support code. They should pin down several things. After a write fails and space comes back, the values are on disk, in order, with only the last value of each key. Recovery happens through the timed retry alone, with no new put. A clear that failed takes effect before later puts. writeError is set while writes fail and empty afterwards, and the status callback fires once for each change of state. Shutting down while writes are still failing should still attempt the backlog.